Parameter files only take the two wavelengths directly, in µm. Users usually know the sound speeds of the two media in m/s, so they have to work out V/f by hand, and a slip goes unnoticed. A file should be able to give "speed1" and "speed2", at the top level or inside "inputs", and get wavelengths V/f at the file's frequency in MHz. This should hold whatever order the fields come in. Bad speeds should be refused with a text naming the field, in the style of the other refusals. Result documents are to echo the wavelengths as speeds, so such a document must still read back to the same inputs.

Today the parser walks the JSON object, sets each known input, and refuses anything else with a text naming the first bad field. It refuses a wrong type, an unknown name ("unknown field") or a value past the spec's bounds ("… is out of range"). A speed field would be refused as unknown. I want speeds turned into wavelengths. The frequency can come before or after a speed, as in the case where "frequency": 50 comes after both speeds, so I can't convert a speed when I read it. I'll record the speeds while walking and resolve them once the object is finished, using the frequency it ends with, or the default when none is given. With the default, 1480 m/s gives 14.8 µm.

The wavelength is rounded to two decimals, which is the precision a wavelength is given in, so 1000 m/s at 30 MHz gives 33.33. A speed may also sit beside its wavelength, and a result document will always carry both. In that case the rounded V/f must equal the given wavelength. The echo is λ·f, so it is generally not a round number: 39.99 µm at 37.5 MHz echoes as 1499.625 m/s. It has to round back to exactly 39.99 so that reading back gives the same values. When the two disagree, the refusal names the speed, the wavelength it gives, and the "lambda" value it contradicts.

I also need refusals for a speed that is not a number, for zero ("0 m/s is not a speed"), and probably for negative speeds too, which the command-line side refuses. A speed whose wavelength falls outside the λ range is refused with the speed, the frequency, the resulting wavelength and the bounds. The tests should pin all of these texts. They should also cover order independence, the nested "inputs" form, agreement after rounding, and the round trip through the result document. The command-line --speed1 and --speed2 options should follow the same rules.